Several source files each carry their own private copy of the same small string helpers: ASCII case-insensitive comparison, lowercasing, trimming and splitting. These copies differ slightly from file to file. One shared set of these helpers should serve all the callers, so behaviour stays consistent and each fix lands in one place.

This file, in the commands namespace next to the geo command code, has an anonymous-namespace EqualFold. It returns false when the sizes differ and otherwise compares bytes after std::tolower on unsigned char. Other files hold near-identical helpers under other names. Examples are EqualFoldAscii in the wire codec, EqualIgnoringCase in the ACL command, and their own Lower, Trim and Split. The trims differ in which blanks they strip. I will delete the local EqualFold and include the shared strings header, so existing calls resolve to the common EqualFold. Keeping the same name means the callers here need no edits.

The shared version has to behave exactly like this one: ASCII only, with the length check first, so strings of different length never match. The file still uses std::isalnum in IsSchemeChar, so I keep whatever header supplies it. Tests should pin down mixed-case equality, unequal lengths, empty strings and bytes at or above 0x80.